The direction lists are reached through a shared lookup keyed by a table enum, not through each program's own send profile. The fuzz target for the lumesend command line should check accepted directions against the FontPicture window's own direction list. That way it follows the code that now owns that list.

The fuzzer parses arbitrary bytes as lumesend arguments. For every accepted message it checks that the speed is in the speed list and the direction is in the direction list. Today the direction check calls directionEntries(DirectionTable::FontPicture). Elsewhere that table-keyed lookup is giving way to per-program lists. The FontPicture window, the command-line parser and the test helpers now use sketchDirections() from fontpicture/sketchsendprofile.h. The dot-font side uses scriptDirections(). The parser stores the direction as sketchDirections().at(code), so the fuzzer should check against that same list. That makes it an exact invariant, not a look-alike table.

I include the sketch send-profile header and replace the one membership check. I keep DirectionTable::DotFont out of the check. A dot-font direction text is accepted as input but is stored as the sketch entry with the same code, so membership in the sketch list is the right thing to assert. The fuzzer should still flag any stored direction that is not an entry of sketchDirections(). I also need to look at whether directionEntries has other callers left before it can go.